The status poll can be starved today. Client requests always go ahead of the poller's queries on the serial line, so a client that keeps its queue full can hold the poll off indefinitely. The exported readings then go stale without any sign of it. I want each poll to run once it falls due, with at most the one client run already in progress ahead of it, and its queries kept together. The metrics should also show which kind of user each line exchange served and how many connections are open for each protocol, so a scrape reveals who is using the line.

Right now the line queue has two priorities. A Background request, which is what the poller submits, runs only when no Client request is waiting. The existing test pollsGiveWayToClients pins exactly that: a client's C00 submitted mid-poll slips in at position 1 of the poll's queries. That is harmless for one request. It breaks down once a client resubmits as fast as it is answered, because the poll then never gets a boundary to itself and lastAnsweredMsecs stops moving. Rejecting a flooding client outright would lose legitimate traffic, so the fix belongs in the ordering itself.

The queue is being reworked around users. Each PJLink connection, the poller and a future native connection register with a UserKind. Users take turns one run each, and each has a cap of MaxWaitingPerUser unanswered requests, checked through hasRoom. The poller is the exception: it keeps its own clock, and once due its queries go at the next run boundary, back to back. Plain round-robin would also stop starvation, but the poll's queries would then be interleaved with client runs and the poll would age by one run per query. Letting it jump ahead is acceptable because its share is bounded by its own interval.

This file's test has to change to match. I rename it pollsKeepTheirTurn and turn it into a flood. The client registers as a Pjlink user and fills its queue while hasRoom holds. Each completion bumps clientRuns and refills, so the client is never idle. I wait for at least three client runs before starting metrics, so the flood is established. Then I run two polls, the first from metrics.start() and the second from poller().tick(), so a poll that falls due mid-flood is covered too. For each poll I record where the started list stood, wait for exactly one CR PRESSURE after that point, and locate the poll's start as one before CR1. At most two commands, which is one client run of C00 plus CR0, may come first. The full pollQueries() sequence must then appear contiguously. I wait for polling() to clear before moving on.

One edge case is C00. It used to draw no reply and end the client's run, which is where the old replyTimeouts of 1 came from. With the new queue, a run with no reply probably marks the projector silent, and from then on client requests are answered at once without being sent. That would quietly empty the flood. So C00 now gets a reply, and replyTimeouts is expected to be 0. The old exchange count of 8 no longer means anything under a flood, so I drop that assertion.

The counting is by user kind. I expect two entries in userExchanges. The second is "poll" with exactly twice pollQueries().size(), one set per poll. The two entries together should equal the total exchanges, which shows nothing goes uncounted or is counted twice.

Rendering has to carry the new series. In promtoolFindsNothingInScrape I put userExchanges for pjlink and poll and an openConnections entry for pjlink into the snapshot. I then check that the body contains rmq27_user_exchanges_total{user="poll"} 7 and rmq27_open_connections{protocol="pjlink"} 3, and promtool still has to find nothing to object to. The renderer and snapshot code need a look to make sure these labelled families come out with proper HELP and TYPE lines.